An alert or action sheet with a very long message, or a very long title, is slow. The whole text is laid out in one label at once, so the alert can hang before it appears. The same full text is also handed to screen readers as the alert's label and hint. Long messages should read a page at a time under Previous and Next buttons, the way the screen that shows a whole long text already works. A very long title should be cut to its beginning. That way an alert with text of any length opens at once and can still be read in full.

Today the alert's loadView builds one Label for the title and one for the message, and puts both in the texts_ scroll view with unlimited lines. That means the whole message_ is laid out however long it is. The accessibility label returns the full title, or the fallback label. The container's accessibility hint is set to the entire message_. A message of many thousand characters therefore costs a full layout before the alert can appear. The whole-message screen already solves this by paging: it shows only the current page and turns pages with Previous and Next. I'm generalising that screen into a whole-text screen and moving its page arithmetic into a shared LongText helper, which supplies numberOfPages, page and beginning and carries the PageLength that the screen now reuses.

The alert can use the same helper. I keep a pointer to the message label. It first shows LongText::page(message_, 0). Only when numberOfMessagePages() is more than one do I build a page bar under the texts. The bar holds Previous, a label with the page number, and Next. The buttons use localized titles that double as their accessibility identifier and label. Their targets capture a weak self, so a press after the alert is gone does nothing. The title goes through LongText::beginning both on screen and in accessibilityLabel(). The hint becomes the first page of the message, not the whole thing. I considered pushing the whole-text screen from the alert, but an alert is modal and presenting over it is awkward. A paging bar inside the box keeps everything in one place.

For the edge cases, showMessagePage should clamp to the valid range the way showPage does in the whole-text screen. It should also refresh the label and the page number and turn off Previous on the first page and Next on the last. Calls made before the view loads should only record the page. An empty message gets no label, so the page code must cope with a null messageLabel_. A message exactly one page long gets no bar. Page boundaries come from LongText, which should keep the old rule of never splitting a surrogate pair. Layout also has to reserve PageBarHeight for the bar, so the button stacking and the scroll room for the texts account for it.

Tests should check a few things. numberOfMessagePages() is one at the page length and two just past it. The message label shows only the first page at load. Next and Previous step and clamp, and their enabled states are right at both ends. A huge title is shortened in accessibilityLabel(). The hint is one page. No bar exists for short messages.